The set-up step never loads the supplied future values of the inputs. Whenever it reaches that point it stops with a "not built" error, so the rows after NOB stay empty. Screening and modelling then run without the values the user gave in "DATAYOU.123". The set-up should read each input's block from that file into the rows after NOB before screening starts. A run with a valid block should finish without error and hold the supplied values.

Today the loader of future values, GETWU4, is only declared next to LITESCOR, and its stub calls not_built. The tests get around this with testing_hooks::set_placeholder_error("GETWU4", …). The calendar set-up test uses it to check that the pending error stops the call at the start value of the constant, whether or not KITCHSNK.LST is written. The host-import test expects the loader's error to become the import's and "DATAYOU.123" to be gone. Both tests describe a stub, not the behaviour anyone wants.

I'll write a real loader that fills DATVAL.X rows NOB+1 onward from the file, and drop the declaration and the stub. During host import the loader runs on the closed file before the data set is read back, when ISERNO(0) is still 0. There it should load no rows, set no error and leave the file for the later readers. The import test changes to check that DATAYOU.123 keeps the host's values 6.5 and 7.5 and that IER stays 0. The separate test that "must not be called without a block" no longer needs its hook.

Here the error-path test goes away, because there is no placeholder left to raise that error. In its place I pin down the positive case. The data set has 40 observations, PRICE is typed as an input (ITYPE 1), IWNU and IWNU0 are both 6, and the file gives PRICE six values. After the set-up IER must be 0 and rows 41 to 46 must hold 1.5 to 6.5. The reader tests should also cover the harder file contents: blocks out of order, short or missing blocks, unreadable values, deselected inputs and MODE 0's 12-character names.